The collation key builder decodes UTF-8 by hand. It picks out specific lead bytes, checks that one continuation byte follows, and rebuilds the code point with bit masks. The project already has a shared way to decode UTF-8, so this duplicates it, and it is easy for the two to disagree on what counts as a valid two-byte character. The key builder should recognise Latin-1 letters, the no-break space and combining marks U+0300–U+036F through the common decoding. Keys for well-formed text must stay exactly as they are today, and malformed bytes must still be copied through unchanged.

Today `CollationKey::append` handles non-ASCII bytes by checking the raw lead byte. For 0xC2 or 0xC3 followed by a byte that `isContinuation` accepts, it builds the code point from the low two bits of the lead and the low six bits of the next byte. It looks up `LatinLetters::of` only when the code point is at least 0xC0. Otherwise it uses a `kKeepBytes` placeholder, but still turns U+00A0 into a plain space. For 0xCC or 0xCD it builds a code point from the low five bits of the lead and the low six bits of the next byte. If the result is at most 0x36F and the key already has a character since `start`, it adds an accent to the last key character. Anything else pushes the byte as it is.

I want the per-character decoding to go through `Utf8::decode` from "text/utf8.h", which reports both the code point and the sequence length. Then the key builder only has to test ranges on real code points: 0xC0–0xFF for letters, 0xA0 for the no-break space, 0x300–0x36F for combining marks. Each test also requires a length of 2. That requirement keeps the existing `++i` step correct and limits the branches to the two-byte sequences the old code handled. It also makes `kKeepBytes` and `isContinuation` unnecessary. I prefer this to tightening the hand-written masks, because those masks are exactly where the code can drift from the rest of the text handling. I still need to confirm how `decode` reports malformed input, probably with a length other than 2, and that it takes a `string_view` and an output length the way I am calling it.

The edge cases should behave as before. A lead byte at the end of the input, a lead byte followed by a non-continuation byte, and code points from U+0080 to U+00BF other than U+00A0 should all fall through to pushing the raw byte. So should a Latin-1 code point for which `LatinLetters::of` returns a zero `first`. A combining mark at the very start of the appended text, where `key.size()` equals `start`, must also still push its bytes rather than adding an accent to an earlier key.

Tests should pin down that keys stay the same for accented Latin-1 letters, for the no-break space, and for combining marks both after a letter and at the start. They should also cover raw bytes for truncated or orphaned two-byte sequences and for symbols between U+0080 and U+00BF.